Several test suites each build their own throwaway folder in the system temp directory and remove it afterwards. Each also keeps its own small helper for reading a file back as a string. The folder naming differs from suite to suite. Some helpers open files in binary mode and some do not. Every new suite copies the same boilerplate again. The memory-file tests should use the same shared temp-folder and file-reading helpers as the other test suites. Their behaviour must not change, and a test must never see another test's leftovers.

Right now the SimMemoryFile fixture does its own setup and teardown. SetUp builds a folder under fs::temp_directory_path() named "kestrin-memory-file-" plus the test name plus gtest's random seed. It removes anything left there, then recreates it. TearDown removes it again. The fixture also has a static contents() that reads a file in binary mode into a string. The tests compare saved CSV output against it, including an empty file, escaped whitespace, and a raw 0xFF byte. The runner reliability tests have near-copies of the same folder logic and readFile helper, and the application tests have a near-copy of the readFile helper, each slightly different.

I want the memory fixture to use the shared test-files header, with a TempFolder member built from the prefix "kestrin-memory-file" and the shared readFile. I'll keep `folder` as a const reference to temp.path(), so the existing path() and write() helpers stay as they are. I could have moved the folder creation into a base fixture class instead. A member object is the better fit, because the other suites already differ in their fixtures: the reliability suite still needs its own SetUp to write the assembly files. A member composes with whatever SetUp a suite has.

Member order matters here. The reference has to be declared after `temp`, so it binds to a folder that is already constructed. I also need to check that TempFolder makes its directory unique per test and clears any stale copy, the way the old name and remove_all did. The shared readFile must read in binary mode; otherwise the "\xFF" byte and any line-ending bytes could come back altered. I also need to check that it accepts a std::string path, because the tests pass the result of path(). The old helper here took a std::string, and the reliability suite passes an fs::path, so the shared one probably takes an fs::path that converts from either.

The tests themselves only change the helper they call. Every contents() becomes readFile(), and the expected strings stay exactly the same. These tests then check the shared helpers as well: an empty saved memory must read back as "", the escaped CSV must match byte for byte, and saving to a stream must equal saving to a file. If the suite still passes unchanged, and no folders are left in the temp directory afterwards, the move kept the behaviour the same.